Hostile compound files are missing two cases. One has two entries in a storage whose names differ only by Greek letter case. The other is a file cut down to just its 512-byte header. Both should be refused with a clear reason. A refused file should also be left byte-for-byte untouched on disk, and the tests should prove that.

The table-driven test in HostileCompoundFiles spoils a compound file, tries to set the Title, and checks that the refusal text contains the expected reason. It does not check that a refused file stays unchanged. I want each refusal row to also compare the bytes on disk with the bytes written before the attempt, using readBytes(file) == bytes. This pins down that a refusal never writes a partial save. The comparison sits right before the continue, so it covers every refusing row, including the existing ones.

I am adding two rows. The first renames "Pictures" to "σχήμα" and "\x01CompObj" to "ΣΧΉΜΑ". Compound file names compare case-insensitively, so the reader has to fold Greek case, not just ASCII, to catch the duplicate under "Root Entry". That is the part the test needs to prove. The second cuts the file to 512 bytes and expects the message about the file holding only its header. Whether the reader already produces these messages still needs a look.